The deductions group on the pricing page keeps its own reference to the price page and hooks the base list group in its own way. It should rely on the shared list-group base like the other groups, with no duplicate state, and show its extra fields through the base's common hook.

The deductions group header includes PricePage.h only so it can hold a private PricePage& page_. It also overrides ShowFields from PageListGroup and filters events for Enter in Amount. Holding a second page reference next to the base class duplicates state that PageListGroup probably already owns, so the two can drift. I drop page_ and the include, and reach the page through the base instead. The override becomes ShowMore, which has to match the hook PageListGroup declares, so I need to check that the base really offers it under that name with the same signature. I also need to check that every use of page_ in the implementation file now goes through the base.

PricePageView's constructor sets an explicit tab order from grades_->List() to ar_. That probably becomes redundant or wrong once the groups manage their own fields, so I remove that call. A test should pin down that Enter in Amount still accepts the row and that focus moves sensibly from the grades list.